The test that runs the program with no argument, expecting only an update check, proves very little about what the program leaves alone. Today it only asserts that no temporary suburbs list file appears afterwards. That misses a program that reads or rewrites the reference lists (suburbs, units, task types) in place, or one that opens the database named in its settings. The test should prove that a no-argument run touches none of these files, while still confirming that the program really ran and read its settings. It should cover every web scenario it already iterates over.

The NoArgumentChecksForAnUpdate test loops over several web scenarios. For each one it deletes the report files, runs the program with no arguments, and checks the exit code, the version banner, and the syslog lines, including "Finally done. 0 records were processed". The only check on side effects is that SUBURBS.XML.tmp does not exist. That catches one way of writing a list, a temporary file that is later renamed. It does not catch reading a list, writing one directly, or opening a database. Worse, the settings used probably do not name a database at all, so "no database opened" cannot be observed.

To make the claim falsifiable I first give the settings a database. I write an empty ORQ.FDB into the folder and point Settings at it. Then, if the no-argument path ever opens it, something will register. Checking existence or modification times afterwards will not detect reads. So I watch the folder with inotify for the length of the run. The mask is open, create, modify, attrib, moved-from, moved-to and delete. That covers a plain read-only open as well as every write path, including the tmp-then-rename pattern. A small RAII class is enough. It opens a non-blocking, close-on-exec inotify descriptor, adds the watch on construction, and closes the descriptor on destruction. Touched() drains all pending events and collects the entry names, skipping events with no name. It steps through the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. Because the descriptor is non-blocking, the read loop ends once the queue is empty. If inotify_init1 fails, the watch quietly reports nothing.

That failure mode, and a watch that is accidentally set up wrong, would make the test pass vacuously. To guard against it I also assert that ORQ-Settings.xml appears among the touched names, since the program must read its settings. This positive check shows the watch works and was active while the program ran. The watch has to be created fresh per case, just before the run, so each case sees only its own events. It must also be created after the report cleanup, so those deletions are not counted.

For the negative checks I uppercase each touched name and reject anything that starts with SUBURBS.XML, ORQUNITS.XML, TASKTYPES.XML or ORQ.FDB. The prefix match folds in .tmp and other suffixed companions, and the case folding covers whatever casing the program uses. This supersedes the old tmp-file check, which I drop. The run call gains extra arguments, tStdout::Pipe and true. I still need to confirm in the RUN_OR_SKIP helper what the boolean does. Probably it keeps the settings written above rather than regenerating them, or waits for the process to finish fully, so all file activity happens inside the watch window.

New includes are needed: sys/inotify.h, algorithm for find and transform, and cctype for toupper. The test should pin down three things for every web case: the settings file was observed, no reference list or its companions was opened or changed, and the configured database was never opened.